When someone changes how often the app refreshes in the background, the new choice only takes effect at the next heartbeat, and the scheduler pulls its period from a global settings function. The new period should start the moment it is chosen, and the scheduler should be told about changes by whoever owns the preferences.

Right now BackgroundRefresh is built with a PeriodSource callback, and tick() calls it on every heartbeat. When the value differs from m_periodMinutes, tick() resets m_failures, sets m_nextDueAt and returns. So a change is noticed up to one heartbeat late, and that first tick is spent taking up the period. It also ties the scheduler to the static AlertSettings::refreshEveryMinutes. I'd rather have the value pushed in. A public setter clamps the value to zero or more and ignores a repeat of the current value. Otherwise it resets failures and schedules now() plus the period, or clears m_nextDueAt when the period is 0. With that, tick() only checks sleep, the running state and the due time.

In main, a Preferences object now supplies the value. main sets the period once at startup and again whenever Preferences::changed fires. Because changed probably fires for unrelated settings too, the guard against an unchanged value matters, or any edit would push the refresh back. The tests should pin down three things: choosing 15 starts its period right away, choosing 15 again partway through doesn't restart it, and the backoff test no longer needs a warm-up tick.